In UTF-8 the terminal renderer sends every single-line box piece as a multi-byte UTF-8 character, even on terminals whose line-drawing set also works in UTF-8 and would take one byte a piece. On 80-column terminals with automatic margins it also moves the cursor explicitly after writing the last column, although the next glyph would land at the start of the next row anyway. Frames full of boxes therefore cost more bytes than needed, and a careful curses program can beat us. Frames should use these terminal features wherever that makes the output shorter.

Today `RenderCaps` records `line_set` and `line_set_utf8`, but the comment says that in UTF-8 the set "is not used yet". Only frames with a charset switch it in. `render_guard` likewise lets SO, SI and the designations through only with a charset. Nothing tracks whether the cursor has just passed the last column, so every row change costs a move. I want UTF-8 frames to send runs of single-line pieces through the set, and only where that is shorter. One piece costs a byte instead of three, but the switch in and out costs bytes too, so a lone piece should stay UTF-8. I limit it to single-line pieces because the set has no double lines and its other pictures are not CP437's. It is only trustworthy when the terminal's single-line pieces sit at the VT100 bytes, so `line_set_utf8` should mean that as well. A single predicate, `render_lines_in_utf8`, lets the renderer, the set-up and give-back bytes, the guard, and the findings agree on when this applies.

For the margins I add `auto_margins` to the caps and `wrap_row` to `RenderState`: the row whose first cell the next glyph fills, or -1 for none. It has to be cleared by `render_invalidate` and by any explicit move, so a stale wrap is never trusted. `line_set_on` still must never survive between frames. `render_guard` gets a `line_switches` argument that defaults to 0, so existing callers keep today's behaviour.

Tests should pin down several things. The guard passes the switches in UTF-8 only when the flag is set. A long run of pieces goes through the set, while a single piece stays UTF-8. Double lines never go through the set. With automatic margins at 80 columns, no move is sent between the last glyph of one row and the first of the next. After an invalidate, no wrap is assumed.